The load/save flow tests and the core objects they exercise all depend on the main window's whole application state. Building a buffer, the FPGA image, the programmer link or the operation engine in a test means building that state first. Device facts such as the application directory, the history file path, the pin count and the fuse grid live on the window rather than with the selected device. Each flow test file also keeps its own near-identical scripted load and save dialogs and process starter. Each core piece should take only what it needs, device facts should sit with the device record, and the test fakes should be shared, so the core can be built and tested without the window's state.

Today the flow fixture builds an `AppState` through `StateIn`, which only sets `AppDir`. Everything hangs off it. The history path comes from `state.HistoryIniPath()`. The stored device path is built from `state.AppDir`. `DeviceLoadContext` carries the state. `OperationEngine`, `FpgaImage` and `ProgrammerLink` each take it as well. So a test that only wants to load a device or run a flow still has to stand up the window's state. And the state is where the loader writes device results like `PinCount`, `HasFuseMap` and the `FuseCols`/`FuseRows`/`FuseCount` grid. The device-load fuzz checker reads those from the state, not from the record it is checking.

The cause is that `AppState` mixes three kinds of thing. It holds the window's own concerns (busy lock, project flag, app directory), facts about the chosen device, and settings other parts read. I'm splitting it. The device record gains `AppDir`, `HistoryIniPath` and the pin and fuse fields. Option values go to `DeviceOptions`, buffer sizing to `BufferSizing`, and the busy lock to a small `BusyState`. Sounds get a `SoundPlayer` that holds the raw `Sounds` port and `Messages`, so the engine and link take one player instead of the port plus the state. `ApplyDeviceBufferSize` then takes the sizing explicitly, and `DeviceLoadContext` shrinks to device, messages and FPGA image. `FlowContext` takes busy, device, options, buffer, messages, player, progress, pump, processes, link, engine, FPGA and the window-id callback. The old context also took a `nullptr` after the FPGA image. I'll check at the call sites whether anything still needs it before I drop it.

The code suggests a lighter route: keep passing `AppState` everywhere and just move the helpers. I don't take it. The window would still own device facts, and the fuzz checker would keep asserting against the wrong object. A `ProgramCore` that gathers these pieces for the window is the natural owner. The window keeps its `AppState` and hands it to the core, and the core's `RunBusy` locks through `state_.Busy`.

Member order in the fixture matters now. `buffer` is built from `device.HistoryIniPath`, so `device` (built by `DeviceIn`, which sets both `AppDir` and `HistoryIniPath` under the temp dir) must be declared before it. `player` must come after `sounds` and `messages`. The engine still takes `fuseMap` by reference before `fuseMap` is constructed, which the existing comment already covers. `History()` must return the record's path so `WriteSection` and the buffer agree on one file.

The fake process starter and the scripted load and save dialogs move to a shared support header. The load-save UI test switches from its own hand-back classes to the shared ones, with its `write` hooks becoming `onRun`. The JEDEC chooser fake moves there too. That UI test's dialog recorded every name in `shownNames`, while this fixture's keeps only the last `loadPathEdit`. The shared fake needs to serve both, and the assertions that used `shownNames` still need a look.

The tests should pin down a few things. Loading the written DEV.INI through the reduced context with explicit sizing still yields `DeviceLoadResult::Loaded`. The history file used by the buffer and by the fixture is the same path under the temp dir. The flows behave as before with the slimmer context. The fuzz checker's invariants now hold on the record itself: pin count within the socket, and the fuse grid within fuse count plus 4096.